The switch in GdiRenderer::drawControl has grown long. The PictureBox and OptionButton cases hold large inline drawing blocks that make the per-control dispatch hard to read and extend. Move that drawing out of the switch. What ends up on screen must not change.

Right now drawControl sets the clip region and then switches on c.kind(). The PictureBox case fills the back color, works out a border inset and scales a saved painting's rectangles to the current inner rect, or else stretches the retained image, and then frames the box when BorderStyle() is set. The OptionButton case scales a radio circle by displayDpi() over kClassicDpi, draws the dot when Value() is set, places the caption to the right and frames it when BorderStyle() is set. Both blocks carry their own braced locals. I'm moving each body into a private member, drawPictureBox and drawOptionButton, each taking the control and its RECT. The case then becomes a single call. The Label case stays inline because it is short.

Member functions beat free helpers here because both blocks use dc_ and the OptionButton block uses drawCaption. The header only needs forward declarations of OptionButton and PictureBox next to the existing Form. The bodies must move unchanged, including the clamps to at least 5 for the diameter and at least 2 for the dot. A test should check that output is pixel-identical for bordered and borderless boxes, for a painting scaled after a resize, and for checked and unchecked buttons.